Exponential averages, and indicators built on them such as MACD and its signal line, ignore a live tick. When the last bar's close changes after its slot was computed, that slot keeps its stale value. The last slot should follow the bar as it changes, so a live chart shows the same values as a full recomputation.

Today exponentialAverage checks whether destination[start] already holds a value. If it does not, it seeds that slot with the mean of the first period values. If it does, it skips the seed and runs the recursion from start + 1. So the slot at start, which is the last stored one, is never recomputed when its bar changes in place. The seed is also written at start rather than at period, which only works when the two are equal.

I want the recursion to begin at start itself and build on destination[start - 1]. It should seed again only for a fresh series (start == period) or when the slot before start was never filled, and in both cases the seed goes at period and the loop starts at period + 1. The MACD test that pinned the stale value has to change so it expects the last MACD and signal slots to follow the new close while the earlier slots stay put. The bar-by-bar and live-bar consistency tests should also agree with a computation done all at once.